The bundle-layout tests carry a separate test, OutsideABundleTheProgramsFolderIsTheApplicationFolder, that checks the same thing the folders test already covers. The suite should be consolidated by folding that check into the folders test, so each case is stated once and the suite is shorter to read and maintain.

Today FoldersSeenFromTheExecutable ends with two ApplicationFolderOf checks on plain paths, one outside any bundle and one under a Contents/MacOS folder with no .app, and both expect the program's own folder back. The next test, OutsideABundleTheProgramsFolderIsTheApplicationFolder, checks the same rule live. It takes ApplicationExecutableFile, asserts that it exists, and compares GetFolderItem("")->NativePath() with the executable's parent. Both tests pin down one fact, the application folder when no bundle is around, so I want them merged into one test.

I'll move the live check to the end of the folders test, under a short comment that says outside a bundle the program's own folder is the application folder. The earlier code in that test already has a local named executable, so the moved one becomes program. The ASSERT_TRUE on existence must stay and come before the comparison, so that a missing executable stops the test instead of dereferencing null. The merged test should still check both the string-level mapping and the real GetFolderItem("") result. The bundled-copy tests that follow stay as they are.